When several plugin modules load into one process where symbol names are bound process-wide, such as WebAssembly side modules, this plugin's class and its own descriptor can resolve to another module's. Each module must reliably use its own class and plugin record.

Today Shroudweave and its helpers sit in the global namespace. The module's code reaches its own record through the global `exports` or `OwnDescriptor()`. In a WebAssembly side module, names are bound once for the whole process, so a second plugin with the same class or function names probably binds to the first module's definitions. That includes `exports`, which may be the first module's. I wrap this file's definitions, including the anonymous-namespace labels and every Shroudweave member, in `namespace glimmerfade`. The shared plugin-class and display-name strings come from a names header, so nothing relies on a global `kDisplayName`.

I drop `OwnDescriptor()` instead of namespacing it. `getPlugin()` already owns `kDescriptor` and can pass it straight into the Shroudweave constructor. That means moving the descriptor above `getPlugin()`, changing the constructor signature in the header, and adding a `using` declaration where the host-facing code names the class. `exports` stays a constant-initialised global, because the host looks it up by that name. Any remaining caller of `OwnDescriptor()` still needs a check. A test should load two such modules and confirm that each instance reports its own class and display name.